When programming with a serial number, the run has two gaps. First, a serial placed inside the image's own bytes quietly replaces them, and the user is never told. That should be refused, naming the byte range and the image size, unless the user allows it with --serial-overwrite. Second, once a number is taken from the serial file it is spent. If the program is then interrupted, or killed by a signal before the run's log line is written, the log never shows which number went to a possibly half-programmed chip. Waiting on a serial file held by another run should also be interruptible.

Right now checkSerialPlace only refuses a serial whose address runs past the end of the part, and it folds that test into the early return. I'm splitting it into separate steps. First, no serial means nothing to check. Next comes the past-end refusal as before. Last, I compare the serial's bytes against the loaded document with serialOverlap. If they overlap and serial->overwrite is not set, I fail with BadInput and cliSerialOverlap, passing the overlap's first and last byte and document_.len() as the image size. The overlap check has to come after the bounds check, so an out-of-range address still gets the past-end message and not an overlap one.

takeSerialNumber currently calls takeSerial with only the options. The state file can be locked by another run, so takeSerial now needs a way to wait. I'm passing a StateWait built from env_.now and env_.sleep, a check on env_.interrupted(), and a way to print notices to stderr. If the wait is interrupted, the command returns interrupted() rather than failing. I also pass a callback that fires when the number is committed. With a number, it arms an emergency record from record_.unrecorded, using the elapsed milliseconds since startTime_. Without one, it disarms the record.

I'm arming the record inside takeSerial, not after it returns, because there is a window between storing the number and getting back here. RunRecord::write must hold signals while it writes the real line and settles the exit code, so a late signal can't add a second line. That part belongs in the other file. Tests should cover four cases: overlap refused without the flag, overlap allowed with it, a past-end address still getting its old message, and an interrupt during the lock wait returning the interrupted code without spending a number.